When the same selection is read again, the raw frame log forgets the lines from that read. The index built over the log does not notice this. It keeps stale line entries and positions that point at frames that are gone. After such a take back, the index should hold only what the log holds.

Right now RawFrameIndex::Update assumes the log only grows. It keeps end_, the position it indexed up to, and asks the log for refs from there on. The result is appended to kinds_ and marks_, and the beacon count and the last stamp ref are carried along. The log can now be taken back to a checkpoint, which drops trailing blocks and lines, so that assumption fails. end_ may lie past the new end, and marks_ may hold FrameRefs that no longer resolve. lastStamp_ may also point into a forgotten line.

The log counts its take backs in TakeBacks(). I store the count I last indexed against. When the count differs, I clear everything and reindex from the start. I could instead trim back to the mark's line count, but the index never sees the checkpoint, and beacons_ and lastStamp_ would then have to be rebuilt too, so one full pass is simpler. Update then returns the whole line count, and its header comment needs to say so. Callers that treat that return value as "new lines only" probably need a look. A test should take back after indexing and check that the counts and text match a fresh index. It should also cover a take back to an empty log and a further append after the take back.